The restore target guard resolves a blank or relative target against the service's working directory. A restore request with an empty or relative target path can therefore land somewhere nobody intended. The guard also accepts a target that sits above a registered repository, so an overwriting restore of an older backup can roll that repository's catalog back. Blank targets should be refused as missing, relative targets refused with a clear hint to give a full path starting with /, and targets that contain a repository refused.

Right now `TargetGuard::Check` trims the target and runs it through `AbsPath`, which joins a relative path onto the process's working directory. An empty string becomes the working directory itself. On a server that directory means nothing to the operator, so I stop making paths absolute. A trimmed target that is empty fails with `ErrTargetMissing`, and I pull in the recovery errors header so callers can test for it with `Is`. A target that is not absolute gets its own message quoting the input and asking for a full path starting with /. Only then does `CleanPath` run on the trimmed text. I keep blank and relative apart because the handler has a use for the blank case. It probably passes the raw target on to the pre-check so that check reports TARGET_MISSING itself. To do that, `checkTarget` gains an optional `missing` out-flag.

In `CheckResolved` the existing test only refuses targets inside a repository. I add the reverse test, a repository inside the target. It covers all four pairings of repo and `repoResolved` against `cleaned` and `resolved`, so a symlink on either side cannot slip through.

Tests should show that "", whitespace-only, "ziel/unter", "./ziel" and ".." are refused with and without roots. They should also show that only the blank cases carry `ErrTargetMissing`. The old test that resolved relative targets against the working directory has to go. The containment test needs cases where the target or the repository goes through a link, and cases with trailing slashes or "./" segments.